The party-name field in the party change window can be too narrow to show a full-length name, so a long name gets clipped. It should be wide enough to show a name of the largest allowed length, matching the other windows' name fields.

Right now the constructor of PartyChangeWindow creates text17, names it, and caps its length at FieldLength::Name through Forms::LimitText. It sits in a row beside Label27 with a stretch factor of 1. Nothing ties its width to that cap, though. The stretch only shares out whatever room the window happens to have, so a small window can still cut off the tail of a maximum-length name. The card window's Text1 and the entry window's text fields are getting the same treatment, so I'm bringing this window in line with them.

To do that I include forms/fieldwidth.h and call Forms::KeepLengthWhole(text17) right after the limit is set. That way the width comes from the length the field already has. I'd rather not hard-code a pixel minimum here: a fixed number would drift from FieldLength::Name and from the font in use. The call has to come after LimitText, since it probably reads the field's maxLength. A test should check that text17's minimum width is enough to show FieldLength::Name wide characters.